The helper that looks up an FFmpeg filter by name and creates it inside a filter graph is written out twice. The picture graph code has it, and the quality comparison code has an identical copy. Both live in anonymous namespaces and are used the same way for buffer and buffersink sources and sinks. I want one shared definition that both places use, so that a change to how filters are created, such as error handling for a missing filter or how empty arguments are passed, is made once. The graphs both sides build should behave exactly as they do now.

Today the picture graph file has a CreateFilter inside its anonymous namespace. It calls avfilter_get_by_name, returns AVERROR_FILTER_NOT_FOUND when the name is unknown, and otherwise calls avfilter_graph_create_filter, passing nullptr instead of an empty argument string. TPictureGraph::Build uses it for the "buffer" source, the "buffersink" sink and each step of the tail it links back from the sink. The quality comparison has the same function word for word, used for its two buffers "ref" and "dist" and its "score" sink. Having two copies means they can drift apart.

The comparison code already depends on filter-graph machinery, and the picture graph is the natural owner of a generic create-a-filter helper. So I am moving the function out of the anonymous namespace into the enclosing scope of the picture graph file and declaring it in PictureGraph.h next to TFilterStep and TPictureFormat. It needs a more specific name, CreateGraphFilter, because it is now visible to other files and "CreateFilter" is generic enough to collide with something else. The header comment states the contract: the filter is created by name with its instance name and arguments, and the result is 0 or the library's error code. I could have put it in a separate utility header, but the picture graph header is already where filter-step types sit, so a new file would add nothing.

In the comparison file I delete the duplicate, include PictureGraph.h and rename the three call sites. Its BufferArguments and End helpers stay local. In the picture graph file the definition goes after the anonymous namespace closes. SourceArguments and ParseBetween stay inside it, and CreateGraphFilter does not depend on either. The body does not change. The empty-arguments-to-nullptr rule matters for buffersink, which both callers create with "". The not-found code is also kept, so callers that check code >= 0 behave the same. I should probably check that the header's includes bring in the AVFilterGraph and AVFilterContext declarations and std::string, since the comparison file now relies on that header.

Behaviour should not change, so the existing tests that build a picture graph and run a quality comparison should still pass. A small direct test of CreateGraphFilter would be worth adding. An unknown filter name should return AVERROR_FILTER_NOT_FOUND and leave the context untouched. A buffersink with empty arguments should succeed. A buffer with valid source arguments should produce a non-null context.